The "Control Shift Register" dialog has the same problem on small screens that the Clock Setup and Etc. Setup dialogs are being fixed for. On a small display, or at high display scaling, the dialog can grow taller than the screen. When it does, the Ok, Apply and Cancel buttons and parts of the settings end up off-screen. The dialog should still show everything at its natural size when there is room. When there is not, it should stay within the screen's free area, let the settings scroll, and keep the buttons visible.

Today the constructor builds everything straight into one outer QVBoxLayout on the dialog. It adds the DIO coupling group, then the analog setup group, then a bottom row. That row holds the Etc. Information group, the read-only Memo1, and a vertical column with Ok, Apply and Cancel and a stretch under them. Nothing caps the dialog's height against the screen, and the buttons sit inside the settings area. So if the content is too tall, the buttons leave the screen along with the rest, and nothing scrolls.

The sibling dialogs take a clear approach. They wrap the body in scrollingBody and call fitToScreen on the window. The scroll area reports the body's full size hint, so the window opens at its natural size. fitToScreen resizes the window to that hint but bounds it by the screen's available geometry minus the frame, adding room for a scroll bar when one direction overflows. It also keeps a visible window on screen when it grows. I want this dialog to behave the same, so I'll use those two helpers rather than making a QScrollArea by hand here.

The buttons cannot stay in the bottom row, because then they would scroll with the settings. I'm moving all the settings into a new body widget with its own content layout, with zero margins so the outer layout's margins are not doubled. The DIO group, the analog group and the bottom row with Etc. Information and Memo1 go there. The buttons become a horizontal row below the scroll area, with a leading stretch so they sit at the right. Ok stays the default button, and Apply and Cancel keep autoDefault off. I create the outer layout only after the body is built, add scrollingBody(body) and then the button row, and call fitToScreen(this) last so its filter sees the finished layout. The file needs the QScrollArea include to match the other dialogs.

Edge cases: when the body is only taller than the screen, a vertical bar appears. fitToScreen widens the window by the bar's extent so nothing has to scroll sideways, as long as the screen is wide enough. When the body fits, the window should equal its size hint, as the fixed-size layouts did before. If the body grows after being shown, the scroll area's LayoutRequest filter updates its geometry and the window refits. This dialog never had SetFixedSize, so there is nothing to remove. The button layout changes from a column beside the memo to a row under the body, which slightly changes the look. The connections for Ok and Cancel stay as they are.

The helper's behaviour already has a test covering the small, too-tall and small-again cases, and that button geometry stays inside the window. For this dialog it is probably worth a check that btnOk sits outside the scroll area's widget and that the dialog's height stays within the screen's available height.